The connection window only lets a user type a known address and pick port settings. If an actuator's address or line settings are unknown, there is no way to find it from here. Users need a search that looks across the network and fills the connection fields from the actuator they pick.

Today FrmConnection offers the port, baud, stop and address fields and a single OK button, cmdhide, which opens the port and hides the window. Nothing in it discovers an actuator whose settings nobody knows. I mean to put a "Search..." button beside OK that opens the network search window modally over this dialog. A row chosen there writes back into this window's fields, so the existing OK path still does the actual connecting. I expose the button through cmdSearch() the same way the other controls are exposed. I also turn off autoDefault on it so Enter keeps going to OK.

The search window probably reads the current link through DescribeLink(). So DescribeLink should fall back to the component's own Settings() when CommSettings is still empty. Otherwise a search started before any connection would see blank settings. The connection status tracking and the diagnostics panel go in alongside this.

A test should check three things. Clicking Search opens the search window modally. Choosing a row fills the address and line fields. DescribeLink returns the component's settings when CommSettings is empty.